The bank movement list and the current-account movement list each build the same filter row by hand: a "Tür" type combo with "Tümü" first, two optional date edits for the range, and a "Muhasebeleşmiş / Muhasebeleşmemiş" combo. Both also build their own "Yeni" button with a menu of document types. This duplication has already drifted in small ways and makes every tweak a multi-file edit. I want one shared widget and one shared button behaviour so these movement lists look and act the same. Object names and filtering behaviour must stay the same.

In the bank movement list constructor, TFormBankHrkBr, the filter row is built inline. It creates m_tip as a QComboBox named CmbTIP with a "Tümü" entry carrying an empty string and then one entry per BankaHareketBelgesi::tipler(), labelled with tipAdi. Next come m_bas and m_bit from optionalDateEdit, with names EditTARIH1 and EditTARIH2. Then m_muhasebe, named CmbMUHASEBE, holds "Tümü", "Muhasebeleşmiş" and "Muhasebeleşmemiş" with data QString(), "E" and "H". All of these go into a margin-less QHBoxLayout along with the "Tür" and "Tarih" labels. Separately, when the window is not view-only, it creates a BtnYENI push button with a QMenu holding one action per type, named "Yeni"+t, and each action calls yeniBelge(t). The current-account list repeats almost the same code, with different muhasebe data (the CariHareketListeFiltre::Muhasebe enum cast to int) and with an extra "Cari Kod" edit on the end.

I can't just copy one form's code into the other. The part that varies is the muhasebe data values, which are strings here and ints in the cari list. So the shared filter widget should take a list of type PickItems plus the three muhasebe data values as QVariants, and it should expose tip(), bas(), bit(), muhasebe() and its row() layout. That way the cari form can add its own code field to the row. The forms keep their m_tip, m_bas, m_bit and m_muhasebe members pointing at the child widgets, so refresh and filter code need not change. The "Yeni" button becomes a helper that takes PickItems and a callback receiving the item's data string. The cari form packs tip+taraf into that string and splits it again. For the bank list the data is just the type code.

Here I build the type PickItem list once and reuse it for both the filter and the new-document button. Before, both loops iterated tipler() anyway. The viewOnly() guard stays, so view-only windows still get no "Yeni" button. Building the list before the guard is harmless. After the change, QLabel and QMenu are no longer used in this file, so their includes can go. QComboBox, QDateEdit and QPushButton stay for the member types.

Edge cases: the "Tümü" entry with empty data has to remain first in the type combo, because the filter treats empty as "all". The muhasebe order must stay all / posted / unposted. Action object names must still be "Yeni"+data, which for the bank list means "Yeni"+t exactly as before. Widget object names CmbTIP, EditTARIH1, EditTARIH2, CmbMUHASEBE and BtnYENI are probably relied on by UI tests, so the helper has to keep them.

Tests should pin the widget object names and combo contents, including item count, first-item data and the E/H values. They should also check that triggering a "Yeni<t>" action opens the matching document type, and that a view-only window has no BtnYENI.